Port stages are passed around as bare 32-bit integers. The stage table, the worker `Run` results, the supervisor, the production recorder and the tests all traffic in `int32_t`. Nothing stops an unrelated integer, such as a count or an error code, from being stored or compared as a stage, and the tests must wrap every expected stage in `int32_t{...}` to compare it. I want stages to be their own type throughout, so that mixing them with plain numbers is caught at compile time and the tests compare stages against named stages directly. Behaviour must not change.

Today every stage value is an `int32_t`. `StageTable::Get` hands back an integer. `PortWorker::Run` and its overrides in `RS232Thread` and `prgMACThread` return one. `StartThread::FinalStage`, `PortFinished`, `StartStep` and `Supervise` hold stages in integer locals, and the recorder's `RunningStage`, `Passed` and `Close` take and return integers too. The named constants `StageIdle`, `StageFailed`, `StageTested` and the others are just numbers in that scheme. In the main-form test file, the scripted worker's `Script::finalStage` is an `int32_t`, and each `QCOMPARE` against the stage table spells its expectation as `int32_t{StageTested}` or similar so that both sides have the same type.

The weakness is that the compiler cannot tell a stage from any other integer. A status code, a port index or a loop counter can be assigned to or compared with a stage silently. The stages are a small closed set with an order, because `Close` keeps the highest stage reached, so they deserve a type of their own. I'll make `Stage` a distinct type that probably does not convert implicitly to `int32_t`, and change the signatures to use it: `Get`, `Run`, `FinalStage`, `PortFinished`, `StartStep`, `RunningStage`, `Passed` and `Close`.

I could keep `int32_t` and only add a typedef, but a typedef gives no checking at all. I could also let the enum convert freely, but then the misuse I want caught still compiles. So the conversions should be explicit, and only where a stage truly leaves the stage world. That happens in the unit record, whose `stage` field stays an `int32_t` for storage. `StepStarted` then assigns `static_cast<int32_t>(RunningStage(kind))`. `Close` compares and stores through the same cast, so the "keep the higher stage" rule keeps its numeric meaning. That ordering relies on the enum's values matching the old constants. I'll keep the numbers as they are, so `StageFailed` stays at -1 and `StageIdle` at 0.

Every site that held a stage in an integer must follow. That includes the `beforeMac` and `s` locals in `Supervise`, the `finalStage` and `stage` locals in `StopRequested` and `ClosePortsLocked`, and the outcome structs in the simulator and MAC test files. The dispatcher test's `Stages` helper still builds a `std::vector<int32_t>`, so it casts each `Get` result. Its expectation in `StopInTheMiddleOfAPassTakesNoAddress` can no longer list `StageFailed, StageIdle` inside an `int32_t` initializer list, so it gets the raw values -1 and 0. Those must agree with the enum's numbering.

In this test file, the `Script` struct's `finalStage` becomes a `Stage`, with `StageFailed` still as its default, so scripted workers return the right type from `Run`. All the `int32_t{...}` wrappers in the `QCOMPARE` calls go away, and `Get` is compared directly against `StageIdle`, `StageTested`, `StageFailed`, `StageDownloading`, `StageDownloaded` and `StageProgrammed`. `QCOMPARE` needs both arguments to have the same type, which they now do. Whether QTest prints a readable value for an enum on a mismatch still needs a look. It affects only failure messages, not the pass/fail result. `TestGuiPipeline::wholeJobOnOneDevice` gets the same treatment.

The existing tests already pin the behaviour. These include the stage table left untouched after `startRefusedByAddress`, the tested/failed/tested mix after a scripted run, every port at `StageDownloading` during a held stop and then at `StageFailed`, and `StageProgrammed` across sixteen ports in the slow-pool test. They should pass unchanged in meaning. The dispatcher test's literal -1 and 0 act as a guard that the enum's numbering matches the old integers, which the recorder's stored stages depend on.